In the item history window, scanning a barcode while the event list has keyboard focus does nothing useful. The scanner's keystrokes go to the list and the code never reaches the barcode field. A scan should work wherever the focus is: the scanned code should replace the field's contents and be looked up when the scanner sends Enter.

At present `TfrmItemHistory::eventFilter` watches key presses on `grid_->view()` and acts only on Return and Enter, which open the current document. Every other key goes to the view, so a scanner's characters are lost, and its final Enter opens a document instead of looking anything up. The fix is in the same filter. When the key carries a single printable, non-space character and no Control, Alt or Meta modifier, I replace `edtBarcode_`'s text with that character, move focus to the field, and consume the event. The rest of the scan and its Enter then follow the focus into the field. This way I never buffer the scanner's input myself. Space stays with the list, and shortcuts stay free. I also make `showBarcode` focus the field, so the next scan after a hand-off from another list lands there too.

The test should focus the list, send 'H', and check that the field now has focus and holds just "H". It should then type the remaining characters and Return into the focus widget. Finally it should check that `history().barcode` is the full code and that the expected events load, with no message box shown.